Each panel type letter's properties are spelled out separately in several places: element size in BytesPerElement, the value-bit layout, the read decoding and the write encoding. These copies can drift apart. Each letter's properties should be defined once, and every user should read them from that one definition.

Today BytesPerElement has its own switch. B, E and M take 1 byte, D takes 3, F and L take 4, A and S take 0, and every other letter takes 2. The panel bit mapping, the read decoder and the block writer each keep their own letter lists and switches as well. Adding or changing a letter means editing all of them in step. I am moving the per-letter data into one shared table, looked up by FindTypeLetter, and each consumer will ask it. Here, when the letter is known, the size comes from the table's bytes field.

A and S are not real address letters, so they probably stay out of the table. Their fallbacks have to be kept by hand: both still return 0, and any letter not in the table returns 2 as before. A test should pin down every listed letter's size, plus A, S and an unknown letter. The table's bytes values still need checking against the old switch: B, E and M at 1, D at 3, F and L at 4, and T and W at 2.